Today, when the installer records a previous installation's shortcut or an existing uninstall key and cannot back it up, the caller is not told. It may then overwrite the only copy, and a rollback cannot bring it back. Callers need to learn about this failure. Restored backups should also get back the file attributes the original had.

Right now RecordShortcut and RecordUninstallKey return nothing. When make_backup gives an empty path for a shortcut that is still present, or when saving an existing uninstall key to a hive file fails, the entry gets keepOnRollBack. A rollback then leaves the object alone. The trouble is that the caller goes on and writes over that object anyway, so the earlier installation's shortcut or registration is lost for good. Both functions should return bool, the way RecordFile already does, with false meaning "still there, could not be saved, don't touch it." For a shortcut kind with no previous entry, an empty previous path, a file that is not found, or a backup whose source is missing, the result is true. Only a real backup failure gives false. A key this run created, or a key saved correctly, gives true.

The shortcut check uses is_file now. I'd rather test get_attributes with is_not_found, because then a shortcut that exists but can't be read still counts as present. The backup should also carry the source's attributes, kept in a new backupAttributes field on UninstallLogEntry, with 0 meaning unknown. That way restoring can put the original attributes back. The callers of both functions still need a look, so that each one honours a false result. Tests should cover a shortcut whose backup fails and returns false with keepOnRollBack set, an unsaveable key returning false, and attributes being restored after a rollback.